The Fields rule switch is not remembered between runs. The regular-expression, every-occurrence and numbering switches are restored on the next start, but Fields always comes back in its default state. It should be saved and restored like the other rule switches, so a user's setup survives a restart.

The settings test writes one text per entry of kValueNames, pairing the two by index. It then checks that a fresh form restores geometry, panes, mode, language and the rule switches RegularExpression1, EveryOccurrence1 and Numbering1. Fields1 has no stored value, so it cannot be restored. I will add a name for it to kValueNames, appended last so the existing positions and stored values keep their meaning. I will also wire it into both the save path and the load path wherever the other switches are handled.

Because the loop indexes texts[i] for every i below kValueNames.size(), the texts vector needs one more element, "1". Otherwise the test reads past its end. The test should then assert that Fields1->isChecked() is true after the second run. I still need to check the test that the whole set of values reaches the store as one change, since its expectations probably count or list the names. I also need to confirm that a missing Fields value on older stored data leaves the switch at its current default.